The header comment of the conversion library describes file handling too loosely. It should state that the "_2", "_3" suffix is chosen when a name is taken in any letter case, and that the temporary name is hidden from the file lists. It should also say that results survive a killed process and that the library is always loaded as "Omvertis.dll".

The comment above the extern "C" block says the "R" result gets "_2", "_3", ... before ".txt" when its name is taken, but not how "taken" is judged. Sub-folder names are already matched without regard to letter case, so a file that differs only in case probably also counts as a collision. Callers on a case-insensitive file system need that stated. The temporary-file paragraph names ".omvertis-<pid>-<n>.tmp" but does not say the name is hidden from the file lists. It describes sync and rename without pointing to the shared helper in common/atomicfile.h. It also does not say that the "R" result goes through a rename that refuses an existing name, which is what keeps "never replaces a file of recv" true if another file appears between the name check and the rename.

I extend the existing paragraphs rather than adding a separate section, so each guarantee stays next to the behaviour it qualifies. I also add a closing note that the library is built and loaded as "Omvertis.dll" on every platform, referring to session/Convert.h. This is documentation only. The code should still be checked against it: collision checks should ignore case, the file lists should skip the hidden temporary name, and the no-replace rename should exist on each platform. A test should put a differently-cased file at the result name and confirm the "_2" suffix is used.